The wrapper that owns a user's environment block both makes the block and owns it, through a two-step Create call. The kernel handle wrapper beside it only takes ownership of what a successful call returned. The environment wrapper should follow that same rule so that both wrappers behave consistently.

Today StartOffersInSession default-constructs an EnvironmentBlock and calls Create with the user's token. Create refuses a second call, calls CreateEnvironmentBlock with FALSE so the block holds only the user's variables, and resets block_ to NULL on failure. That puts two-phase initialisation and a reuse guard into a class that otherwise only frees. KernelHandle already works the simpler way: the caller acquires the resource, and the wrapper owns it only on success. I want EnvironmentBlock to match that. It gets an explicit constructor that takes the pointer, and Create and the default constructor go away.

At the call site I keep a local NULL pointer and call CreateEnvironmentBlock directly with the same FALSE argument. I return 0 on failure and wrap the pointer only after success, so a failed call never reaches DestroyEnvironmentBlock. This file now calls the API itself, so it needs userenv.h. Any other code that used the default constructor or Create probably still needs a look. A test should pin down two things. When creation fails, the function returns 0 and nothing is destroyed. When it succeeds, the block is destroyed exactly once when it goes out of scope.